Tests that drive status reads through the fake disk cannot see which read time-out the device connection had while each read ran. We need the test double to expose this, so tests can check that long or draining reads use the intended time-out.

CStatusDisk::GetStringForUri passes each request straight to CFakeFileCache::GetStringForUri. Afterward, if the client is a CHTTPClient, it sets the HTTP status to 202 on E_FAIL and 200 otherwise. It keeps no record of the connection state during the read, so a test cannot tell whether calling code raised or restored the read time-out around a given read. The fake already holds a pointer to the client, so the cleanest point to observe this is inside the override. Before delegating, I read client->GetDeviceConnection()->GetReadTimeout() and append it to a vector of DWORDs on the class. That gives one entry per read, in call order.

Either the client or its device connection can be null, so both are checked and the read is then simply not recorded. Tests must keep this in mind when they compare the number of entries with the number of reads. I capture the value before the base call because that is the time-out in force for the read. The header needs the new member. Tests should assert the exact sequence of time-outs, for example one value for drain reads and another for normal reads, and that the default is back in place afterward.